Three popup menus (the text window's context menu, the menu dropped below a control, and the main window's item menu) each carry their own copy of the logic that pulls an off-monitor point back onto a screen before showing the menu. I want this done in one place so every popup behaves the same and fixes land once.

Right now TextWindow::openContextMenu converts the click point with ClientToScreen and then checks MonitorFromPoint with MONITOR_DEFAULTTONULL. If no monitor holds the point, it asks for the nearest monitor's MONITORINFO and clamps only x into rcWork, from left to right - 1. The same block appears in trackBelow and in MainWindow::openItemMenu. Three copies can drift apart. A menu that opens with its anchor off every monitor is the case this block guards against.

I'm moving the block into one free function, onScreen(POINT), in the ui window module, declared next to the other helpers with a short comment, and having all three callers assign its result. Returning a new point reads better than changing the argument in place. The behaviour stays exactly the same: a point already on a monitor comes back unchanged, and only x is clamped, never y. The definition needs <algorithm> for std::clamp. The callers' own includes probably need a look once their clamp use goes away. A test should pin down that an on-monitor point is returned unchanged, and that a point left of or right of the nearest monitor gets an x inside its work area while y stays the same.